The HTTPS test that runs the krv-fetch tool (trusted with --cacert, accepted with --insecure, refused without either) starts the tool through its own std::system call. It builds a shell string by hand, quoting each argument in single quotes and sending stderr to a file. This copy of process launching is POSIX-only. It differs from the shared way other tool tests start host programs. It breaks on paths that contain quotes. The test should launch the tool the same way the other tool tests do, keep checking exit code, stderr text and fetched body, and say which case failed.

Today the file has its own TRun struct and Fetch helper. Fetch builds a command string from KRV_BINARY_DIR plus "/tools/krv-fetch/krv-fetch --timeout 3000". It appends the caller's already-quoted arguments, then "-o" with the output path and a redirect of stderr to an ".err" file. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads the error file back and deletes it. A separate Slurp reads the output file. Each test case holds its arguments as one pre-quoted string, for example "--cacert '" + CaFile + "'". The URL is spliced in with more single quotes. All of this needs sys/wait.h, fstream and sstream. It only works under a POSIX shell, and a single quote in a path would break it.

Other tool tests already go through shared helpers. The 7z tool test uses krvtest::THostRun and the host-command helpers, and the NTLM test includes tests/tools/FetchToolRun.h. So I will not repair the local helper. I will call krvtest::RunFetchTool, which takes an environment and a vector of arguments and returns a THostRun with Code and Err. I will read the output with krvtest::ReadHostFile. The case table's Args becomes a std::vector<std::string>, with each argument its own element and no quoting. The quoting then belongs to the shared helper, which probably has to turn an argv-style list into a host command correctly on both platforms. I still need to check how it quotes before I rely on it. Once that is done, TRun, Fetch, Slurp and the three includes can go.

Edge cases come from building the argument list. The per-case arguments come first, then "--timeout" "3000", "-o" with the output path, and finally the peer URL. That changes the order the old command line had: the timeout now comes after the case flags and "-o" before the URL, which the tool should not care about. Appending to t.Args means the loop variable can no longer be const. That is fine, because each case is used once. The "refused" case starts with an empty vector, and the tool then gets only the common tail. The expected error text for refusal stays exactly "error: EclTlsCertificateError: The server's certificate was refused". For the empty Err cases the find check simply always passes, as before.

The old messages streamed t.Name into every expectation. SCOPED_TRACE(t.Name) does this once for the whole iteration, including the body check, so the expectations only need r.Err. The output path still carries the pid. It is removed before and after each case, so a stale file cannot satisfy the body check.

The test should still pin down, for each case, the exit code (0 or 1), the stderr substring, and that a successful fetch wrote exactly "fetched over tls" to the -o file. Now it does that through the same launch path the rest of the tool tests use.